When update.ini cannot be read, or holds a UDP port or passcode that is not a whole number from 0 to 65535, the session quietly falls back to defaults or keeps the bad number as stored. Saving the settings also fails without any word to the user. Each such problem should reach the user as one line, by default in the log pane, which is brought into view. Saving should also report whether it succeeded.

Right now the RadioSession constructor calls LoadSettings and throws away anything it could say. SaveSettings returns void, so a failed write of update.ini goes unnoticed. The settings layer is changing too: LoadSettings now returns a vector of problem lines, one for an unreadable file and one for each port or passcode that is not a whole number from 0 to 65535, and flash::SaveSettings returns an optional problem. What the session has to do is route these lines somewhere. I'll take an optional callback, a std::function over a string, as a third constructor argument defaulting to empty. Tests and other front ends can then capture the lines. When the callback is empty I'll install a lambda that appends the line to Logs, bracketed by a leading space and "\r\n", and calls window.ShowLogPane().

One ordering detail matters. The default lambda captures `this` and uses logs_, so it has to be stored after the member is declared but invoked only after logs_ is built. That means running it in the constructor body, not in the initializer list. reportSettingsProblem_ is declared before loop_ in the header, matching the initializer order. SaveSettings becomes bool: it reports the problem if there is one and returns whether the save happened. Its callers probably need a look to see whether they should use the result. Tests should check that each load problem reaches the callback in order, that a failed save returns false with one line, and that the default path lands in the log.